The item editor logic classes (books, magazines and their shared base) currently take the whole TBast application object. They use it only to reach the database and to show messages and questions, which they do with string codes such as "warn" and "yes". Because of this the editors can't be built or tested without the full application object. Their method names also mix PascalCase and camelCase. The wanted outcome is for each editor to depend only on a database and a message channel, with typed message and question kinds, and for its methods to follow one camelCase naming style.

Right now the magazine editor's constructor takes a TBast and a NumberRule and hands them to ItemEditorLogic. In rowsToSave, both warnings go through m_bast.ShowMsg with the string "warn": one for a start issue greater than the end issue, and one for a non-numeric 期刊编号 that can't be stepped. The base class reaches SQL through m_bast.database(). It reports query failures with ShowDbError and asks questions through AskMsg with the string "yes". So TBast is really standing in for two services, a Database and a message sink. The stringly-typed kinds can't be checked by the compiler, and a test would need a full application object.

I'll change ItemEditorLogic to store a Database reference and a MessageSink reference. Then MagazineEditorLogic and BookEditorLogic just forward both to it. ShowMsg(..., "warn") becomes m_messages.show(..., MessageKind::Warning). AskMsg(..., "yes") becomes ask(..., QuestionKind::YesNo). ShowDbError becomes showDbError. I could pass the Database alone and keep TBast for messages, but that would leave the coupling half in place and the tests still awkward.

While I'm here I'll lowercase the public methods. In the magazine class that covers RecallByIssn, RecallByTitle and PreviousMagazine, and in the book class and base it covers CopyPrior, RecallByIsbn, RecallByTitle and ComputeCallNumber. The string tags passed to recall and offerRecall, such as "RecallByIssn", stay as they are, because they are arguments and not method names. The helpers proposeItemNumber, makeCallNumber and isbnChecks need signatures that fit the new style.

Every caller still needs a look: the editor dialogs that construct these classes and call the renamed methods. A test should build a magazine editor with a fake MessageSink. It should check that an inverted issue range returns no rows and records exactly one Warning, and that a non-numeric first number does the same. A test should also check that a recall offer asks a YesNo question and applies the row only when the answer is yes.